The Frame tests that loop over table rows check each row with several separate expectations: one for the layout or window placement, another for the caption pictures, and another for the count of minimise messages. When a row goes wrong, a single fault shows up as several scattered failures, and it is hard to see which row produced which one. Each row should instead be judged by one expectation that shows all of its observed state next to its expected state. The file should also stop including headers it no longer needs. What the tests cover must not change.

Today the loop in TheLayoutFollowsTheSizeAndBelowTheCornersKeepsTheLastGoodSizes checks layout(f) against the row's expected string, then checks pictures() against kAtRest in a second expectation. ACaptionButtonActsOnAClickWithAnyMouseButton does worse. After the click it makes three checks: the placement from where(main()), the pictures, and the count of {WM_SYSCOMMAND, SC_MINIMIZE} in messages against whether the peer is minimised. After the restore it makes two more. A failing row therefore gives scattered messages, and the "through the procedure" and "the pointer, still over the button" notes are attached to only some of them.

I want each observation point in a row to be a single comparison. Where every value is a string, I can join them with " | ", so the layout test compares layout(f) + " | " + pictures() against expected + " | " + kAtRest. The restore step compares where(main()) and pictures() the same way, using r.back. The post-click step mixes two strings with a size_t, so there I use std::tuple on both sides. The strings are wrapped in std::string, because r.after and kAtRest are probably C strings and would otherwise compare as pointers. The right side keeps size_t(f.peer()->isMinimized()). The two streamed notes turn into one comment above that check, since one assertion message would misdescribe half of the tuple. These are the same joined-string and tuple forms the neighbouring test files are moving to, so the suite stays consistent.

Every value that was checked before is still checked against the same expected value, so the coverage is unchanged. What differs is only how a failure is reported. The minimise-only restore step, f.ImageSize_MouseMove, and the choice between trayMessage and SendMessageA stay as they are. The closing brace of the rows table moves up onto the last row.

I also drop the <QWindow> and <set> includes, which nothing here seems to use directly any longer. window() and messages.count presumably get their types through ShellFixture.h, but a build will confirm that. The check that matters is that every row still passes and that a deliberately broken row reports a single mismatch showing all of its fields.